When the UI tick updates bindings, it leaves nothing in the history. After a crash or a hang in a handler, the history cannot tell which control was being written from which variable. The other binding passes do log such a line. The tick should leave one line per binding it updates, written before that update, in the same "pass: control <= variable" form. A tick that updates nothing should add nothing. The line must be cheap to build, because the tick runs often.

Today `TBindingEngine::ProcessBindingEvents` collects the marked bindings for the page and hands them to `RunWork` with a null pass name. `RunWork` logs only when `pass` is set, so the tick's updates leave no trace. The comment beside it says this protects the history from being flooded every tick. But the work list holds only bindings whose variable is marked as changed. An idle tick therefore logs nothing, and a busy one logs exactly what it touched, which is the information wanted after a crash. So I pass "ProcessBindingEvents(PageName)" as the pass name.

The cost is in building the line. The current log call goes through `Format` with `NameOf(*b.Control())`, which is fine for rare passes but not for one that can run every tick. I want to hand the pieces to `LogHistoryFrom` as a list, so they go straight into the ring. I also want to use `b.ControlName()` rather than dereferencing the control. I still need to check that this overload of `LogHistoryFrom` exists and joins the pieces without reformatting. The log line stays before `Update`, so if a handler throws or hangs, its binding is the last line.

In the engine fixture's category test, I clear the history before the unmarked `ProcessBindingEvents("")` call, which writes `edMap` and `lbStatus`. The test then expects exactly those two lines, each with the `{BaseAppLogic (thread)} ` prefix and in binding order. Because the tick now decides what gets written purely from each binding's mark, I also pin down `TVariableBindInfo`. It starts out not changed. `SetChanged(true)` and `SetChanged(false)` are reported back by `Changed()`, and the same value reaches `RequiresUpdate()` on every binding it holds.